The tq-spectrum command-line tool can only print band levels as CSV. People who want to see what the plug-in shows, or how the spectrum changes over a file, have to work that out from the numbers. I want the tool to be able to write a PNG of the plug-in's window at a chosen moment (`--png`, `--at`), optionally on the logarithmic frequency axis (`--log`), and a PNG spectrogram of the whole run (`--spectrogram`). Bad times and empty file names should be refused with clear messages. The help text should describe the new options, including the demo run's default output files.

Today the options parser reads an input file, `--csv`, `--block` and `--quiet`, each in both the separate and the `=` spelling. It reports errors such as "option '--quiet' takes no value" and "only one input file". A static helper, `OptionsParser::parseBlockSize`, checks block sizes strictly. There is no way to ask for an image. The host side is gaining the means to make one: the plug-in host can open its editor into a headless window, and a frame's own levels can now be taken apart from the peaks the plug-in holds. The command line should expose that.

I'll add four options: `--png` and `--spectrogram`, which take file names, `--at`, which takes seconds, and `--log`, a flag. When `--at` is not given, `pictureSeconds` defaults to a negative value that means "the end of the input". That sentinel is only safe if users can never type a negative time, so the time parser must refuse "-1" and "-0.5". I'll write a static `parseSeconds` in the same shape as `parseBlockSize`. It returns a bool and touches its output only on success. I won't lean on `strtod`, because it happily accepts "inf", "nan", "1e3", "0x1" and leading spaces, and a trailing "s" would need extra checks. A plain decimal, digits with an optional fraction, is all anyone needs. Rejecting everything else keeps the error "bad time '…'" honest.

A few combinations need care. `--png` with no following argument should give the existing "needs a value" message. `--png=` and `--spectrogram=` should say "needs a file name", since an empty path is never useful. `--log=yes` falls under the same "takes no value" rule as `--quiet`. `--at` with an input file but no `--png` would silently do nothing, so it is an error that tells the user to "give '--png' too". The demo run, with no input file, writes its window picture anyway, so `--at 0` alone is accepted there.

The help text has to list `--png`, `--at`, `--log` and `--spectrogram`. It must name the demo run's default outputs, tq-spectrum-demo.png and tq-spectrum-demo-spectrogram.png, and say what happens for a time past the end. That last behaviour lives in the code that takes the picture, which I still need to look at to get the wording right.

The tests should pin down several things. A bare input leaves both paths empty, `pictureSeconds` negative and `logarithmic` false. Both spellings are read together in one command line. The demo case accepts `--at 0` without `--png`. A table of good and bad seconds checks the parsed value and, for failures, that the output keeps its old value. Each new refusal gets its exact message in the existing cases table, and the help text is checked for the new needles.